The bounds check for numeric expressions is slow because it always computes a full approximate fraction just to learn whether one exists. Often the arguments' kept forms already settle that question. The check should answer from that knowledge when it can, compute only when it cannot, and give the same verdict as before.

Today DansLesLimites rejects any numeric-typed expression for which FractionApproxDe(n) yields nothing. The only thing it uses is whether a value exists. It never reads the fraction. FractionApproxDe does the full work every time. For expressions whose arguments already carry kept normal forms, the answer can probably be read off those forms, so the work is wasted.

I'm adding a small predicate in front of it. It first asks ExistenceFractionApprochee(n), which returns an optional bool. If that yields a value I trust it. Otherwise I fall back to FractionApproxDe(n).has_value(), which the comment says also caches its result. I keep the fallback because the shortcut can't always decide, and the verdict has to match the old one exactly. ExistenceFractionApprochee lives in a new header under algebra/polynomes, which I need to write, and it must never claim true or false where FractionApproxDe would disagree. Tests should cover three numeric cases: a case where the args decide yes, one where they decide no, and one undecided case that still reaches the fallback. Each should give the same DansLesLimites result as before.